Several z-mode and multi-record behaviours are missing or unreliable. A single hyper write to a z-variable should work even when its records fall in different index slots spread over two IndexRecords. It should update the maximum record and the index entry count, and the data should survive a reopen. In zMode 2, an rVariable should show only its varying dimensions, and users should be able to write it as a z-variable through those dimensions. Changing its dimension or record variances in that mode should fail with ILLEGAL_IN_zMODE. In zMode 1, a z-entry number below the rVariable count should address that rVariable's r-entry. Other HVX readers depend on all of this.

The existing test EleventhValuesRecordOpensASecondIndexRecord writes eleven records, 0 through 10, into two variables a and b. It checks that the eleventh record opens a second IndexRecord and that index[0].next points at indexOffsets[1]. Every write there covers one record at a time. So the file proves that the index chain is built correctly, but not that one hyper put can walk across that chain. I want to know that a write starting in the first IndexRecord and ending past the last existing record lands in the right slots.

For that I select records 8 through 11 of a, with two int16 values each, and write them in one PutZHyper. Records 8 to 10 already exist in the first or second IndexRecord, and record 11 is new. The write has to overwrite existing entries in both IndexRecords and append a new one. Afterwards ITEM_ZVAR_MAXREC should read 11 and ITEM_ZVAR_NUMINDEXENTRIES should read 12, which suggests one entry per record rather than one merged run. After Reopen, reading those four records must return 1 through 8. The existing loop then checks only the first eight records of a, since the rest were overwritten, and still checks all eleven records of b. That confirms the write did not touch b's chain.

The second need is zMode 2 over an rVariable. The file is created with r-dimensions {3, 4}, and the variable has dimVarys NOVARY, VARY. In zMode 2 it should look like a z-variable with one dimension of size 4, so ITEM_ZVAR_NUMDIMS must be 1. I could expose all r-dimensions and let the caller pass counts for the non-varying one. But then zMode 2 would no longer mean that only varying dimensions are visible. A z-hyper of counts {4} over two records would also stop being valid. So I map the z-view onto the varying dimensions only. When reading back in r terms, the non-varying dimension repeats the stored values. For a read of 3×4 per record, element k should equal values[(k/12)*4 + k%4].

Because the z-view depends on the variances, changing them while in zMode 2 would leave the view inconsistent. Putting ITEM_ZVAR_DIMVARYS on the variable must return ILLEGAL_IN_zMODE, and so must putting ITEM_RVAR_RECVARY. The put of ITEM_RVAR_RECVARY selects only the file, not a variable. Even without a variable current, it should fail on the mode check. It should not fail for some other reason first, so the check order probably needs a look.

For zMode 1, a z-entry number below NrVars should refer to the r-entry of that rVariable. I create a variable-scope attribute UNITS, select z-entry r, and write the CHAR value "K". After reopening, reading that attribute's r-entry r must return 'K'. I chain the mode switch, the creation and the entry put in one call, so the mode change takes effect in the middle of the call. That also needs to work.

Beyond the tests, the hyper-put path, the zMode 2 dimension mapping, the variance setters and the z-entry to r-entry translation probably all need changes elsewhere. The tests should pin the visible dimension count, the replicated read-back, both ILLEGAL_IN_zMODE rejections, the max record and entry count after the spanning write, and that all data persists across Reopen.